Loading a long bar list into the grid is slow, because the grid grows one row per bar read and every single row is announced and recalculated on its own. Large elements should load quickly. The grid must still end up exactly as it does now: never fewer rows than it had before the load, two rows after the last bar, and the element weight summed correctly over every bar.

Right now TraerLista adds rows one by one. Before it writes a bar it calls addRow until rowCount() is past `row`. After writing, it calls addRow again if `row + 1 >= rowCount()`. Every addRow inserts a single row into the sheet and reruns keepElementWeight, and a view probably hears of each insert separately. The bulk write only holds back formula work, not row insertion, so a few hundred bars mean a few hundred separate inserts. My plan is to grow the grid in blocks of 256 whenever `rowCount() <= row + 1`, then cut the spare rows off once the bulk write ends. For that BarGrid needs an addRows(count), which addRow can then just call with 1, and a keepRows(rows) that shrinks the sheet and reruns keepElementWeight. I prefer this to predicting the row count up front, because the query is read with next() and its size is not known in advance.

The trim has to land the grid on the count the old loop produced. That loop always left at least `row + 2` rows and never removed any. So the target is max(rowsBefore, row + 2), and just rowsBefore when nothing was read. keepRows only shrinks: it does nothing if the target is less than 1 or not below the current count. A test should load elements stored with 2, 9 and 300 bars and check the row count, the last mark, an empty row after it, and the element weight. The 300-bar case crosses a block boundary.